The "Compute distances" item in the Activities menu of the main window does nothing when it is picked. Users need it to run the distance computation, the same way the neighbouring menu items already run their handlers, so that distances can be computed from the menu.

In wireEventCommands, most menu actions are looked up by their caption through takeItem on their parent menu (Activities1, View1) and then connected to a handler. Some go through rewire to a TfrmMain member slot. Others, such as "Contact &List" and Export1, are connected with a lambda that calls a free function taking the form by reference, like ContactList1Click(*this). "Compute &distances" under Activities1 is never taken and connected here, so triggering it has no effect. Computedistances1Click probably takes the form by reference like ContactList1Click, which means it does not fit rewire's member-pointer form.

I follow the lambda pattern: connect QAction::triggered to [this] { Computedistances1Click(*this); } with this as the context object, so the connection ends when the form is destroyed. The caption has to match the menu text exactly, ampersand included, or takeItem will not find the action. I still need to check that Computedistances1Click is declared where this file can reach it. A test should pin down that triggering the action calls the handler exactly once.